The number-format test file is slow and untidy. It builds a list of several hundred thousand values (edge cases plus random doubles, floats and integers) once for the `%g` test and again for the `%16.16f` test. It also carries small wrapper helpers, an include order that differs from the rest of the suite, and lines that run past the usual width. I want it lighter and easier to read. It must still prove that the general, fixed-16 and integer formatting produce exactly the text printf does, including for infinities, NaNs, subnormals and huge magnitudes.

Today `interesting_values()` starts with a hand-written list of edge values: signed zeros, `DBL_MIN`, `DBL_MAX`, `FLT_MAX`, `DBL_TRUE_MIN`, a subnormal, both infinities, both NaN signs, and a few rounding-boundary values such as 999999.5 and 9.5. It then adds 200000 rounds of three values each. One is a raw 64-bit pattern reinterpreted as a double. One is a float-sized value made with `ldexp`. One is an integer in roughly ±50 million. Two tests each call this function, so the whole list is built and walked twice: once comparing `append_g` against `%g`, and once comparing `append_fixed16` against `%16.16f`. Each format goes through a one-line helper, `g_text` or `fixed_text`, that does nothing but append into a fresh string.

The repeated work is the main cost, and there is no reason to keep it. Both tests iterate the same values in the same order, so I can merge them into one test that builds the list once. For each value it checks the general text and then the fixed text. The order inside the loop matters. The fixed check skips finite values above 1e40, because their fixed texts are huge and are covered separately. So the `%g` assertion has to come before that `continue`, otherwise huge values would lose their general-format check. The explicit fixed check for 1e300, `-DBL_MAX` and `DBL_MAX` stays after the loop. With the helpers gone, the calls to `tav_format::append_g` and `append_fixed16` sit inline. I could keep the helpers, but `g_text` is used in only one place now, and inlining shows exactly which function each assertion covers.

I also want fewer random rounds. Dropping from 200000 to 60000 still gives tens of thousands of each of the three kinds of value, which is plenty to hit digit-rounding cases. The fixed edge list carries the cases that random sampling would rarely reach. I take the bits straight from the `mt19937_64` engine instead of going through `uniform_int_distribution<uint64_t>`. The engine already yields the full 64-bit range, and its output is fully specified by the standard, while the distribution's mapping is left to the library. The random values therefore change, but they stay fixed by the seed and stay the same in kind. The seed remains 42. NaN is now a named local next to `inf`, so `-nan` reads the same way the old `-std::nan("")` did.

On layout: the header under test moves to the top of the includes, and `<limits>` moves into sorted order after `<cstring>`. The long initializer list is split into several `insert` calls. The `ldexp` push and the integer test's range-for are wrapped to fit the line width. `IntegersMatchPrintfD` keeps its assertions and only changes formatting.

This belongs with a wider trim of the test suite. Other test files also lose redundant cases, or fold duplicated setup into one place. Nothing here needs the library itself to change. It is worth checking that nothing else referred to the two old test names, for example a filter in build or CI scripts.

What the merged test has to pin down is unchanged. For every value, `append_g` must match `%g` byte for byte, covering "inf", "-inf", "nan", "-nan", signed zero and exponent forms. `append_fixed16` must match `%16.16f` for every finite value up to 1e40 in magnitude and for the non-finite ones, and it must also match for the three huge values checked separately. I keep `ASSERT_EQ` with the value streamed into the message, so the first mismatch stops the loop and reports the value that caused it, rather than flooding the output with thousands of failures.